Remove a small wrapper in the instance-lock code that adds nothing. It turns the lock result into a bare descriptor and passes the open error back through an optional out-parameter. This splits one result into two values kept in sync by hand, which makes `InstanceLock::acquire` harder to follow. The lock behaviour must not change: the per-user lock, the shared data-folder lock, and the handling of folders that cannot be written to all work as before.

At present `lockFile` calls `lockNamedFile(path, mode, true)` and returns only the descriptor. It copies `openError` into a caller's int only when a pointer is passed and the error is nonzero. `acquire` uses it twice. The first call takes the per-user lock in `lockFolder()`, with `ownError` declared beside it. The second takes the shared `.<key>-lock` file in the data folder, with `openError` declared beside it. Each time the caller has to set up a zero local and pass its address, so the descriptor and its error sit in separate variables that I have to line up by eye.

I plan to call `lockNamedFile` directly and keep the returned `FileLock` values as `own` and `shared`. Then I read `.fd` and `.openError` from each one. This keeps the semantics the same. The wrapper copied the error only when it was nonzero, into a variable that started at zero, so reading `lock.openError` directly gives the same value that `cannotWriteIn` saw before. After that `lockFile` has no callers and goes away, along with its comment. I still need to check that nothing else in the file uses it.

The control flow stays the same. If the own lock fails and the folder is writable, `acquire` returns false. If the shared lock fails for a reason other than an unwritable folder, it closes `own.fd` when that is valid and returns false. When the shared lock is taken `folderLockPath_` is set, and on success `fd_` takes `own.fd`. Existing tests should still cover the cases: a second holder gets refused, a read-only or foreign data folder is still accepted, and a failed shared lock leaks no descriptor.